The encrypt-file window's labels were laid out for the classic 8 point dialog face. On systems whose face runs wider, the labels clip their last letters. The window should use that classic face, like the main window, and every label should show its full text. All other controls should keep their exact places.

Right now frmEncFile sets no font of its own, so it takes whatever face the system gives it. The label widths in the form were measured in the old 8 point face. Where the system's face is a little wider, sizeHint().width() comes out larger than the fixed width, and the text gets cut off. I will set classicFont() on the window, the same way the main window does. Then I will walk every QLabel child and widen any label whose sizeHint exceeds its width. I only grow labels to the right and never shrink them. A label has no background and nothing is anchored to its right edge, so this moves nothing else. I am not reflowing the layout, because the fixed geometry is the contract the test checks.

The window test compares every control's geometry exactly, so it has to loosen for labels only. For a label it should still require the same top-left and the same height. It should also require a width at least the recorded one and at least the label's own sizeHint, which is what actually proves nothing is clipped. Every other control keeps its exact geometry check.